With encryption set to "auto", publishing quietly falls back to a plain login whenever the server does not offer TLS. That holds even for a server that offered TLS before, or whose certificate the user already trusted for the project. The password can then go out in clear with no warning. In that case the program should stop before sending the login and ask the user, in the window or from the command line, whether to log in without TLS this one time. The password must stay stored when the user says no. Once TLS is seen again, it should be insisted on.

Today ConnectStep fills in Ftp from the project: server, proxy, encryption mode and trusted fingerprint. It then calls LogIn, which connects once. If an EFtpCertificateError comes back with a certificate that has not changed, LogIn asks the front end to trust it, stores the fingerprint and connects a second time. Nothing tells the connection that TLS was expected. So in "auto" mode a server that suddenly offers no TLS just gets a plain login.

First the connection has to know what to expect. The project store can say whether TLS was seen before: a stored flag, or a trusted certificate, which implies it. I set Ftp.ExpectTls from ProjectExpectsTls before connecting. The FTP layer then has to raise a distinct error when TLS is expected but not offered. That part still needs a look in the client code. In ConnectStep, that error has to be rethrown next to the certificate error and not fall into the generic catch. The generic catch clears the password, but here the password never left, so there is no reason to ask for it again.

LogIn becomes a loop rather than another nested retry. Trust and the plain-login question can come in either order on one connection, so a fixed sequence would miss a case. Each kind of question is asked at most once. A second error of the same kind, a changed certificate, or a "no" from the user rethrows. If the user allows a plain login, I clear ExpectTls for this attempt only and log that the login goes in clear because the user allowed it. After a successful connect, if it is encrypted, I set ExpectTls back to true and record in the project that this server offers TLS. Later reconnects within the same operation then insist on it, and so do later runs.

Other pieces go with this. The front ends need an AllowPlainLogin question. The window gets a box whose default answer is No. The CLI refuses unless the user passes --allow-plain for that run, and it explains how to set up a plain-FTP project otherwise. The stored flag has to be forgotten when the options move to another host or port, because what one server offered says nothing about another. The encryption setting also gains "implicit" as a valid stored value.

Tests should pin down a few things. In the window, put a relay between client and server that strips TLS, after the certificate was trusted. The plain-login box must appear with No as the default and text mentioning the downgrade. Answering No must send no USER and leave the server untouched. On the store side, reading the flag must not create the key, a host that differs only in case or spaces must keep the flag, a port change must drop it, and a trusted certificate alone must still make TLS expected.